The reading tab's timing and numeric settings are read by worker threads while the GUI thread may change them at the same moment, and these are plain ints. That is a data race. Closing the dialog can also stall while a worker sits in a wait. The settings need to be shared between threads without a race, and shutdown should end worker waits at once.

SettingsBlock now holds its numbers as SharedInt. That type wraps an atomic int, reads as an int, and copies by value. Most uses in this file keep compiling through the implicit conversions. ReadTimeoutFile is different: it collects pointers to delayBetweenBytes, answerTimeout and nextQueryDelay in an array of int*, and a SharedInt's address is no longer an int*. So the array and the loop variable become SharedInt*, and each parsed line is then written through the pointer using the int assignment. A file with fewer than three lines still breaks out early, as it does today. A test should check that a full timeout file sets all three fields and that a short file leaves the remaining ones alone.

In the destructor, setting m_stopRequested and stopping m_cyclicTimer does nothing for a worker that is blocked in a pause or a receive. Before the worker handles are collected and joined, I call InterruptWorkers, which makes the waits of the page's workers end at once. A test should check that closing the dialog during a run returns promptly.